Every edit to the grading session saves state, and that save writes the whole undo history along with it. Each undo entry holds a full copy of the session, so a long history makes every keystroke pay to serialize dozens of session snapshots that have not changed. Typing a note in a burst is the worst case: only the newest entry's date moves, yet the entire history is written again. Saving should cost about the same however deep the history is. The saved file and the undo behaviour must stay exactly as they are now.

Today `GradingStore` keeps a plain `std::deque<UndoEntry>`. `commit` either refreshes `back().date` when the coalesce key matches and the entry is inside the `coalesceSeconds` window, or pushes through `pushUndoEntry`, which trims the front to `maxUndoEntries`. `undo` pops the back. Every commit ends in `save()`. The constructor built the deque from `SavedState::undo`, trimmed it, and took the largest `serialOrZero()`. Nothing remembers what an entry looked like when it was last encoded, so each save has to serialize every session snapshot again. That repeated work is the cost.

I'll move the stack into its own `UndoStack` type with a fixed capacity and four operations: `push` (which drops the oldest when full), `newest`, `popNewest` and `setNewestDate`. Because every change goes through these calls, the type can keep each entry's encoding and know exactly when one goes stale. An entry never changes after it is pushed, except for its date when a burst is coalesced. So I'll encode the part before the date and the part after it once, and build the JSON by putting the current date between the two pieces. The obvious alternative is a per-entry dirty flag inside the deque, but that relies on every caller remembering to set it. With the deque private, stale encodings can't happen by accident. The public `undoStack()` accessor can still return a `const std::deque<UndoEntry>&` through `entries()`, so readers need no changes.

In `commit`, the coalescing test stays the same, but the date refresh goes through `setNewestDate`. `notify(StoreField::undoStack)` now runs after either branch, which matches the old behaviour, since both paths used to notify. `pushUndoEntry` goes away. The constructor can just push each loaded entry and let the capacity trim the oldest. One small difference: the serial maximum now also covers entries that get trimmed. Serials probably only grow, so the result should be the same. `save()` and the saved-state encoder probably need to be rewired to use the cached encodings through something like `appendEncoding(out, limit)`, and that still needs checking.

The tests should cover several things. A pieced encoding must match a fresh `toJson` dump, including with no serial, with a serial and key, and with `isNote`. It must also match after the date changes. The saved state must round-trip, and decoding must fail when `session` or `undo` is missing or `undo` is malformed. Finally, the stack should trim to its capacity, encode only the newest entries up to the limit in order, write a coalesced date anew, and encode a replacement entry pushed after `popNewest`.